The clock-period pop-up and the palette drawer are still placeholders: they only show their bar button open and close like any other panel. Players need to actually set the clock period, with undo/redo, and to save, name, place and delete module groups from the palette. Whatever else looks up a state's play screen must keep working once these pop-ups and drawers become real.

Right now screenOf walks a chain of dynamic_casts and returns the state's playScreen. One cast to StandInEditorState covers every placeholder state at once, because they all share that base. ClockEditState and PaletteState are being rebuilt as their own GameState subclasses. Each holds a PlayScreen directly, plus its own pop-up or drawer logic, and ModuleEditState and WireDragState probably stop using that shared base too. Once the base is gone, the single cast matches nothing. screenOf would then return nullptr for a state that clearly has a play screen, and any caller would lose its editor and selection there.

I could add a virtual accessor on GameState instead. But this helper already lists concrete states one by one, so the smallest consistent fix is to drop the StandInEditorState include and cast and add one cast each for ModuleEditState, ClockEditState, PaletteState and WireDragState. They all derive straight from GameState, so the order of the casts doesn't matter. Any other place that casts to StandInEditorState still needs a look. A test should open each of these four states and check that screenOf returns a non-null screen with the same editor that was passed in. It should also check that a rebuild of ClockEditState or PaletteState still resolves.